Two places that draw an annotation's line each build the same lazily transformed outline by hand. Both keep an optional path and a lambda that copies the outline and applies the transform the first time the path is asked for. The line preparation takes that lambda as a type-erased callable. The copy-and-transform logic is duplicated, and the callable adds indirection to a paint path. The wanted outcome is one shared, named way to get the outline on screen, still made only when something needs it. Drawing must look exactly as it does now.

Today drawRegion and preparePlainLine each declare a std::optional<juce::Path> and a capturing lambda. The lambda copies outline into the optional, applies a transform on first call and returns a reference after that. drawRegion uses transform; preparePlainLine uses the placed transform, translated by moveX and moveY. prepareLine receives the lambda as a const std::function<const juce::Path&()>&. It calls the lambda inside its area and draw lambdas, which run only when the stroke cache decides to. The whole point is that a repaint from kept runs never pays for the copy and transform. The duplication means two copies of this memo logic could drift apart. The std::function also hides a plain lazy value behind type erasure.

I want a small private nested class in AnnotationPath that holds a reference to the outline, a copy of the transform and the optional result. Its get() does the same first-call copy and transform and returns a const reference. Both call sites construct one, and prepareLine takes it by non-const reference, because get() mutates the cache. A template parameter on prepareLine would also remove std::function. I would rather keep the declaration concrete and readable, though. The header then no longer needs <functional>. I should check that nothing else in it uses std::function before dropping the include.

The edge cases stay as they were. The class keeps a reference to outline, so it must not outlive the path it refers to. Both uses are local to one call, like the lambdas were. The transform is copied, so a local such as placed is fine. The reference that get() returns points into the optional, and the optional is never reset, so repeated calls in area, draw and the later stroke or dashed-stroke calls all see the same path. The class sits in the header next to drawLine, before prepareLine's declaration, so the signature can name it.

A test should check that a region draws the same pixels before and after the change, for a ruler, an arrow, a selected region and a negative region. It should also check that a cache hit in prepareLine never calls get(). A counting hook or a check that the transformed path was never built would show that.